Log records are written exactly as composed today. A message carrying raw control or invisible characters, or one of enormous size, can break the one-line-per-record layout, disturb the terminal, or cost memory in proportion to its size. Every record should stay a bounded, readable log line.

Right now LogDispatcher::log builds a LogRecord straight from the spdlog payload and hands it to settings_.formatter unchanged. A message holding an escape sequence, a bidirectional override, stray bytes or a carriage return passes through as it is. So does a dump of any length. My fix is to clean the message in the dispatcher, before formatting, so no formatter and no sink has to remember to do it. I add max_message_bytes to DispatchSettings, defaulting to kMaxRecordBytes from base/logging.h. In kComposed mode, base::append_visible escapes what is left over. Line feeds stay, because the program's own multi-line dumps depend on them. The text is cut at the cap, never inside a character, and ends with " [... N bytes left out]".

Most records are plain ASCII and well within the cap, so I check for that first and skip the copy for them. The record has to stop being const so its message can point at the cleaned string. Tests should pin down that a message exactly at the cap stays whole and that one byte over the cap gets cut with its note. They should also cover a cut that lands before a multi-byte character such as "ü", and one huge record. Another test should show line feeds kept while ESC, U+202E, 0xFF and CR come out escaped.